When a quote page comes back showing a different security than the code we asked for, nothing tells the user. Today such a page is either taken as that code's quote or treated as unreadable. The user should get a one-time status-bar notice naming both the asked-for code and the code the page actually shows. The notice should go away once the page reads as its own security again.

UnreadPageNotices today only tracks pages that failed to read: m_unread holds their codes, and the m_toldFromSeries and m_toldUnread dates keep the "unread" message to once a day. A page that reads fine but shows another security has no place in that. The Nikkei line is an example: readIndexPage either finds the line or falls back to the series. The caller will soon judge pages into a verdict that includes an other-code case, so the notices class needs to remember that word too. I'm adding a hash from each code to the board code it showed instead. pageOfOtherCode returns otherCodeText only when that pairing is new, so the same wrong page is not reported on every refresh. A change to a third code is still reported.

I'm not keying this on the day the way the unread notices are. The wrong page should be told once until the page reads as its own again, so pageRead drops the entry. otherCodeTold lets Form1 clear the status bar in notePageRead, but only if the current message is exactly that notice. Tests should check three things: a repeat pairing returns empty, a different board code is told again, and the message is told again after pageRead.